The DAO dialogs have no Find/Seek dialog for searching a table by field values. Users need a dialog that lists a table's searchable fields, each with a checkbox and a value box. Checking a field enables its box. Date and time fields offer a picker and show a format hint taken from the locale. Pressing Do Search, or Enter in a value box, should move to the next matching record. A search with nothing checked should do nothing. Without this there is no way to locate a record by content from these dialogs.

Today the dialog family has the date/time picker (TDTPicker) and quick find (TQFS), but nothing that searches across chosen fields. I'm building a Find/Seek dialog on TVuDaoDialog. It has a heading that depends on the mode, a scroll box of rows, and Ok, Cancel and Do Search buttons. Fill(table, seek) rebuilds the rows from SearchFields and caps them at kMaxRows. For each row I delete the old controls first, so refilling doesn't leak. Each row is a checkbox named after the field, a value edit that starts disabled, and a picker button that is visible only for date or time types. A small PickInto helper writes the picked value into the edit using the current locale separators. Keeping the rows as a public Row struct, read through RowCount and RowAt, lets tests drive the dialog directly without poking at its children.

The edge cases are these. A date field's edit should start with a pattern hint that follows the active separators, so "dd/mm/yyyy" under Italian settings. DoSearch must return false when no row is checked. Enter inside a value edit should repeat the search from the current record, not only from the first match. That means the dialog has to catch Return in the edits, which is probably why I now include the messages header.

The test pins this down on Giacenza, sorted by Barcode18, with Italian format settings active. It checks the Find heading text and that the picker is visible on Ucarico but hidden on Testata. It checks that Testata's edit is disabled until the box is checked. A search for "corr" should land on barcode 8001234567890. With the dialog shown, Enter in that edit should advance to 977112233445501234. Unchecking the box should make DoSearch return false. The matching rule (substring, case handling) needs a look against the fixture data.